When a menu is open, faint text and edges from the screen underneath can be read through the menu's rows. A real menu is a material: whatever its fill lets through should appear blurred, never as readable text. The window inspection only checks that sheets and pickers cover what lies under them. It never looks at open menus, so this leak goes unreported. Open menus should be checked too, with one finding for each row that lets the screen underneath through sharply.

Today the inspection runs its text, ink, click and cover checks, but none of them looks at an open menu. `edges` counts sharp steps along pixel rows with a fixed threshold of 45 summed channel difference. That catches crisp content but misses faint text sitting a few levels above the menu's fill. So I want `edges` to take the threshold as a parameter, defaulting to 45 so that `checkCover` behaves as before. The new menu check passes a small step of 6. It finds the menu's rows by matching the drawn chrome targets against the `menuEntry` targets in the printed screen. It then captures the window with the root view hidden and, for each row, counts edges in the shown picture minus edges in that capture. This leaves out the row's own label and reports a row when the extra edges exceed a quarter-percent of its pixels. It does nothing when no menu is open or no rows are found.

The painter also has to change. It should blur the backdrop inside the menu's rounded box before drawing the menu, and the menu draw takes `true` as its second option, which I believe switches it to draw over that blur. Moving `changedPixels` to public lets tests compare pictures directly. A test should open a menu over text-heavy content and expect no finding. It should also confirm that an unblurred menu does get reported.